The player view's two slider handlers, one for seeking and one for volume, each carry their own copy of the same rule that turns a slider scroll code into a value. Page steps take the slider's own position, a released thumb takes the reported position, and the two ends mean 0 and 100. Two copies can drift apart without anyone noticing, and nothing checks today which codes move the playback position. The aim is one shared rule, each slider keeping only its own drag behaviour, and coverage that fixes what each code does.

Today `OnSeekScrolled` and `OnVolumeScrolled` each hold a switch over the `ui::BitmapSlider` codes. Apart from the drag case, the two switches agree. `kPageLeft` and `kPageRight` read the slider's `Position()`. `kThumbPosition` uses the `position` argument. `kLeftEnd` gives 0 and `kRightEnd` gives 100. Any other code returns without acting. The chief real difference is `kThumbTrack`. Seek sets `seekDragging_` and waits. Volume sends the new level at once, but only when it differs from `lastVolumeSent_`. Seek also clears `seekDragging_` when the thumb is released.

I want the shared part to exist only once. I'll write a small free function in an anonymous namespace that takes the code, the position and the slider, and returns `std::optional<int>`. It returns nothing for codes that should do nothing, so each handler can keep its single-call shape. An out-parameter with a bool would also work, but the optional reads better and needs only `<optional>`. I'd rather not make it a member or put it on `BitmapSlider`. It describes how this view reads scroll codes, not how the slider behaves.

Each handler deals with `kThumbTrack` first and returns early, as it does now. Seek clears `seekDragging_` on `kThumbPosition` before it maps the value, so the flag still drops even though the mapping no longer knows about dragging. Volume keeps its rule that dragging sends only changes. Both handlers then call the shared function with their own slider, `*seek_` or `*volumeSlider_`, and act only when a value comes back. Codes such as `kEndScroll` still fall through to nothing. Behaviour should not change.

Because this is a refactor, a test should pin the mapping down so any later drift shows up. On a paused 20-second file I'd emit `Scrolled` on the seek slider and check the position after each code. `kThumbTrack` leaves it where it was, a released thumb at 50 lands near 10 s, `kRightEnd` reaches the end, `kLeftEnd` returns to 0, and `kEndScroll` leaves it alone. The plug-in seeks on its own thread, so the test has to wait for the position and allow a small tolerance rather than read it straight away. For volume, a drag to 30 and then `kRightEnd` should give 30 and then 100.